The pending-lines list statement has the one-day window's start and the document types written into its text. So the text changes on every reload, and a connection cannot keep it prepared. The list should be sent as one fixed statement with its values passed as parameters. Callers such as this timing tool must keep working.

Today pending_lines_sql takes `now` and the types string. It formats the window start as an m/d/yyyy literal and splices both the date and the comma-separated types into the where clause. The date differs every second, so each reload produces new text and the server has to prepare it again. The fix is to emit :since and :t0, :t1… as placeholders, and to have a separate list_params build the values. Then the text depends only on how many types there are. One parameter per type is better than a single bound string, because an in() list cannot take one bound string. list_params truncates since to whole seconds, which matches the old literal. I also no longer need the date-separator workaround.

Every statement derived from the text needs the same params: printed_lines_sql, printed_list_sql and document_rows_sql. That includes document_rows_sql's own :aapar, which is set after. So in this benchmark both the pending and printed queries get setParams, with `now` taken once for both. In the tests I pin that the server order, the in-memory order and the per-document rows still match, and I bind params on every query, including the raw as-read query.